Families 30 and 32 are counters that only report. The simulator has no table for them, so it falls back to the generic family, which handles only parameter reads and writes. The drivers for these counters cannot be tested against it.

They should answer as the devices do:
- replies come from address 0x80 + a;
- the status character is fixed and carries the counter type and code;
- version 12 answers the current volume, total and flow in its own widths and units;
- later versions use a comma-separated format and also answer temperature;
- on versions 65 and 67, 'x' and 's' are carried out without any answer.

Today `FamilyTable::FindRead` returns the first `ReadSpec` whose command matches, whatever the controller's version. That works while a family answers a command one way. Families 30 and 32 break it. Version 12 answers 'D' as six digits in whole units, 'S' as eight digits in thousands, and 'C' as six digits with two implied decimals. Later versions put a ',' before two decimals in 'D', 'S' and 'C', and 'S' grows to nine characters. So the lookup has to know the version. I'll pass `version` into `FindRead` and give each `ReadSpec` a min/max version. The first matching entry wins, so the version-12 entries (max 12) go ahead of the open-ended later ones. `Controller::Respond` has to pass `version_`, and any other caller of `FindRead` needs updating too.

I could instead register one table per version, but the registry groups tables by family. Version-dependent parameters are already handled inside one table through `layouts` and `LayoutFor`, so a version range on each read follows the same pattern.

The formats need a few new fields on `ReadSpec`:
- `decimals` becomes signed, so 'S' on version 12 can count in thousands (-3).
- `own_decimals` lets a volume read use its own decimals instead of the controller's.
- `comma` marks the ',' inside the width. In `Controller::Field` the easiest way is to format one character narrower without the comma, then insert it before the decimals. That only makes sense when the decimals are positive and leave at least one integer digit.

The layouts differ too. Version 12 keeps its identity in 188/189, which needs a new `identity` field that `InitParams` fills. Later versions read the totalizer's millions from parameter 48, which needs `total_millions`. Both layouts keep the address in 64.

Writes 'x' and 's' carry a list of silent versions (65, 67). There the driver takes silence as the acknowledgement, so the write path must act and return no answer. The status is 0x91 in every state, because the type nibble is 0x90 and the code is in the low nibble. `answer_address_flags` is 0x80.

Tests should pin down the following:
- The version-12 widths: 'D' six digits, 'S' eight digits in thousands, 'C' six digits.
- The later versions' comma placement: 'D' three digits, comma, two decimals; 'S' six integer digits, comma, two decimals; 'C' in five characters.
- 'Z' on a later version.
- Parameters 188/189 holding the family and version on version 12.
- The reply address carrying 0x80.
- No reply to 'x' and 's' on version 65 while the stop still takes effect.